The game has no screen for its settings. Players cannot change the volumes, the window, the pointer or the colour depth. They also cannot rebind the key for each action or set the gamepad's dead zone. Both should be reachable as screens like the other menus, so players can adjust the game without editing files.

The dispatcher keeps screen_table, sized by SCREEN_COUNT, with one entry per screen number. Each entry holds a screen function and an optional speed-factor handler, and only the game and the editor take the speed factor. The enum currently ends at SCREEN_COOP = 10 with SCREEN_COUNT = 11, so there is no slot for an options or controls screen.

I add SCREEN_OPTIONS = 11 and SCREEN_CONTROLS = 12 and raise SCREEN_COUNT to 13. I then add matching rows for options_screen and controls_screen, each with nullptr, since neither runs the simulation. I include ui/options.h and ui/controls_menu.h to pull in their declarations. The table is indexed by screen number, so the rows must follow enum order, right after SCREEN_COOP. A misordered row would silently dispatch the wrong screen. Some menu still has to switch to these screens, and I need to check where that happens. A test should confirm that each new screen number reaches its own function and that the table has no empty entries.